The shots chart has three small faults. With a single shot it still draws the best-so-far and moving-average lines, which have no length, and the legend lists them anyway. When one histogram bar spans the whole histogram width, it ends on the km/h axis and hides the axis line. And when shots don't split evenly into columns, the legend states a single, wrong count per column. For 5000 shots it should say "each 9 or 10 shots", and for 5400 "each 10 shots". The chart should describe exactly what it shows.

In writeShotsPlot the km/h axis is drawn first and writeHistogram second. SVG paints later elements on top, so a bar that reaches the full width ends at x=900 and covers the axis line there. The fix is to call writeKmhAxis after writeHistogram. I'll add a comment at that call, because someone tidying the draw order could easily move it back. The other axes stay where they are, since bars don't reach them.

The legend gets its per-column count from LegendContent::columnWidth, which the caller sets to speeds.size() / columns.size(). That integer division truncates. When columns hold different numbers of shots, the legend names one count and hides that some columns have one more. The count is already in the ColumnSummary span the legend receives. So I'll drop columnWidth and build the phrase from the columns themselves, giving either "10" or "9 or 10" as the data has it. Building it from the columns also removes the special case for no columns. Whatever produces that text should read the column sizes directly, not re-derive them from totals. How ColumnSummary exposes its shot count still needs a look.

The best and average lines are meaningless with one shot, because a line through one point has no length. I'll add a `lines` flag to LegendContent, set to speeds.size() > 1, and have writeLegend list "best so far" and the average item only when it is true. The legend alone isn't enough. The code that emits the elements with class "best" and class "average" must skip them at one shot too, and I still need to find where those polylines are written. Zero shots would also give false, which fits. I'll check that the break detection in bestBreaks and averageBreaks stays false when no line is drawn, so the legend's break symbol doesn't appear alone.

Tests should cover the following. With one shot, neither line class nor "best so far" appears. With two shots, all three do. In both cases the km/h axis line at x=900 from y=90 to 400 comes after the last "bin" element. Sessions of 5000 and 5400 shots should produce "each 9 or 10 shots" and "each 10 shots".